The plugin's dialogs are reached through global pointers: ConfigDlg, ServerRestartDlg and OKBottomDlg. Each dialog stores itself in its global when it is constructed, and the Interface constructor creates them with bare new. Because of this, lifetime and ownership are unclear. Destruction order is hand-written, null checks are scattered, and tests must poke at globals. I want the Interface to own its dialogs outright and hand them out by reference, with a defined teardown order in which the configuration dialog goes first so it saves its settings. The tests should reach the dialogs through the Interface, not through globals.

Right now the Interface constructor news up a TConfigDlg and a TServerRestartDlg, and each one writes itself into a global. The destructor deletes ConfigDlg, nulls it and deletes ServerRestartDlg. StopServerForQuit has to guard with ConfigDlg == nullptr because the global can be empty. Every accessor, such as GetPassword, GetPort and IsControlAllowed, goes through ConfigDlg->. The IP-address dialog, TOKBottomDlg, is a stack object in the test, and it also registers itself in OKBottomDlg. Logging goes through a free ui::Log that Interface::WriteLog calls.

The cause is that ownership lives in side effects of constructors instead of in a member. That is why teardown order is written by hand and why the code needs null checks that a reference would not need. I want a dialogs_ member, built with *this in the initializer list, that owns the config dialog, the restart dialog and, when it is open, the IP-address dialog. Interface then exposes GetConfigDialog(). Member destruction runs after the destructor body, so StopServerForQuit still runs first. The owner must still destroy the configuration dialog first so that it saves settings. I'll note that in a comment in the destructor, because the member declaration order now carries that meaning.

I could keep the globals and just replace new with unique_ptr members that still set them. That would leave the global-state coupling in place, and the tests would still depend on it. A collection that hands out references and offers lookup by name is cleaner. Faces that find dialogs by name, such as "OKBottomDlg", can ask the collection for Named(...) instead of reading a global. The IP-address dialog becomes an open/close pair on the collection, so its lifetime is explicit instead of tied to whoever happens to hold it on the stack.

Logging inverts too. Interface::WriteLog now forwards to dialogs_.WriteLog. ui::Log becomes a hook that the plugin defines, and it forwards to Interface::Log. That way the UI layer no longer needs a dialog global to reach the log. The PlayerWindow accessor moves out of this file, so I need to check where it now lives. The restart dialog header include goes away here because the collection brings that type in.

For the tests, PluginTest probably needs two helpers: Config(), which returns the TConfigDlg& from the interface, and PluginDialogs(), which returns the collection. Every ConfigDlg-> and ServerRestartDlg-> in the language, dialog and path tests becomes Config(). or PluginDialogs().Restart(). The language caption loop must take addresses with &Config() and &PluginDialogs().Restart(), because the container holds ui::Dialog pointers. The null check on ServerRestartDlg in the names test goes away, because a reference cannot be null.

The tests should check that the dialog names stay "ConfigDlg", "ServerRestartDlg" and "OKBottomDlg". They should check that Named("OKBottomDlg") returns exactly the dialog OpenIpAddress handed out, and that CloseIpAddress cleans it up. The restart behaviour should still show and hide the dialog as before, with the same SrvSocket object surviving. Language captions on both dialogs should still come from the built-in texts or from the file. ReloadPlugin has to rebuild the Interface and its dialogs, so the helpers must not cache references across a reload. That is why each Config() call should ask the current PluginInterface.